Two problems in the blend dialog. First, when "just selection" is toggled, the preview and the original pane switch to the new region, but the navigation locator's thumbnail still shows the old region. The zoom-ratio readout also stays unchanged even though fitting the new region can give a different ratio. Second, pressing F1 over a control on the gradient or image source page often shows the wrong pop-up text. Those pages reuse control ids from the main dialog, so the main dialog's help map answers for them. Toggling should refresh everything drawn from the region, and F1 should give each page control its own text.

ToggleJustSelection resets the preview region to the selection bounds or the whole image. It then calls SetPreviewSize with the pane width and height, updates the preview, and repaints the original pane. Nothing rebuilds the locator thumbnail, so it still shows the previous region. The zoom-ratio control is never invalidated, so its text stays stale until something else repaints it. I'll read the pane size once and call BuildLocatorThumbnail with it before SetPreviewSize, so the fit computation and the thumbnail agree on the same region. After the original pane repaints I'll invalidate zoomRatio_. UpdateControlStates stays as it is.

For help, the WM_HELP handler always passes kBlendDialogHelpIds to ShowContextHelp. The page dialogs are children of this dialog, and their ids repeat the main dialog's. For example, the thumbnails are id 10, which is also the source tabs' id. A lookup by id alone therefore returns the main dialog's topic for them. Renumbering the page controls would break the templates and anything that looks controls up by id. Instead I'll add HelpMapFor(HWND), which checks IsChild against gradientPage_ and imagePage_ and returns kGradientPageHelpIds or kImagePageHelpIds, falling back to the main map. A page may not have been created yet, so each pointer must be null-checked. A control that belongs to neither page still gets the main dialog's map.

The two new maps need entries whose topics actually exist in the pop-up sources. The help-source test should walk all three maps, not just the blend dialog's, so that a missing topic fails the test. The id-map lookup test should pin the main map's entry for id 10, the source tabs, to their template item's topic. It should also check that the slider frame, which takes no focus, maps to nothing. An interactive script could press F1 over a page thumbnail and check which help call was made, confirming that the page's topic is the one used.